When an image with transparency is saved as GIF, its palette is built from every pixel, including the ones the GIF will not show. Hidden pixels' colours take palette entries and pull the averaged colours off, and all 256 entries can be used up, so nothing is left for a transparent index. The palette for such an image should come only from the pixels the GIF actually shows. It should also leave the last entry free for transparency, so transparent areas stay transparent and visible colours keep their full palette budget. Images saved without transparency must come out exactly as before.

Right now `octree_palette(const Raster&)` takes the raster's contiguous rows as one BGRX span and calls the span overload with 256 colours. That overload calls `gather_leaves`. Below `kFewPixels` pixels it sorts one node per pixel by `leaf_key`; otherwise it sums pixels into a bin per leaf key. Then `reduce_level` runs until there are at most `max_colours` leaves. The fourth byte is ignored throughout. So a pixel that a GIF would turn transparent still adds its colour to a leaf, and the raster overload can fill all 256 entries, leaving no slot for a transparent index.

What I need is a second mode for the raster overload. It should count only pixels for which `is_shown_in_gif` holds, meaning alpha of at least 128, and keep the leaf count low enough that entry 255 (`kTransparentIndex`) stays free. The count has to be 254, not 255. The nearest-colour search also looks at the black entry that follows the leaves, so two entries have to stay out of the leaves' reach for the transparent one to be the last. I'll write that reason next to the call so nobody "fixes" it to 255 later.

For the filter, I'll template both gather functions on a `bool only_shown` and add a small `counted<only_shown>` helper that uses `if constexpr`. That keeps the opaque path free of any per-pixel alpha test in its hot loops. The other options the code suggests are worse. A runtime flag would put a branch in every loop iteration. Copying the shown pixels into a fresh buffer and handing it to the span overload would cost a full extra pass and an allocation for large images. The reduction and palette-building tail moves into a `palette_of(leaves, max_colours)` helper in the anonymous namespace, so both public overloads share it. The span overload keeps its current meaning by always using `gather_leaves<false>`. The raster overload gets `keep_transparent_slot`, defaulting to false in the header, so existing callers get 256 colours over all pixels as before.

On edge cases, a fully transparent image gives no leaves at all. The reduce loop doesn't run and the palette has `used` equal to zero, which the GIF writer has to accept. The choice between the sorting path and the bin path still depends on the total pixel count, not on how many pixels are shown. That only decides which path runs, and both should produce the same leaves. The boundary at alpha 127 versus 128 follows whatever `is_shown_in_gif` decides, so the palette and the index mapping cannot disagree as long as both call it. What the alpha byte means for colour depends on whether the raster is premultiplied at that point. The GIF path probably unpremultiplies first, and that still needs a look.

Elsewhere, the header needs `is_shown_in_gif`, `kTransparentIndex` and the new parameter. The GIF writer has to ask for the slot when the image has transparency, send hidden pixels to index 255, and keep the colour search from ever choosing 255. I still need to check that writer.

Tests should pin down several things. With the slot kept, `used` stays at or below 254 even for images with many colours. Colours found only in pixels with alpha below 128 never show up among the leaves, while alpha 128 counts. The small (sorting) path and the large (binning) path agree. An all-transparent raster gives an empty palette. And the default call still yields the same 256-colour palette as before.